With C-style expressions turned on (Syntax_ide), the assembler evaluates `*`, `/`, `%`, `+`, `-`, `&`, `^` and `|` with its own copy of the arithmetic. The native expression evaluator also has these operators, and keeping two copies invites drift. Division, modulus and 16-bit wrapping could end up behaving differently depending on which syntax is active. The same operator should give the same result in both modes, from a single definition. The Debug dump of Result and Force_byte/Force_word should also print identically in both modes.

Right now `c_apply` takes a bare `c_op` and switches over every operator. The shared ones are computed inline: `wrap(l * r)`, `divide(l, r, false)` for `/`, `divide(l, r, true)` for `%`, and `wrap` around `+`, `-`, `&`, `^` and `|`. The C-only ones (shifts, comparisons, `==`, `!=` and so on) sit in the same switch, and the default case silently returns `l`. Meanwhile `eval()` has two identical Debug blocks, one before the Syntax_ide early return and one at the end, each printing Result and the force flags.

The native evaluator already combines its operators through `combine`, which is keyed by the operator character. So the cleanest fix is for `c_apply` to keep only the C-specific cases and send everything else to `combine`. That gives one implementation that both syntaxes share. I could keep the duplicate cases and hope they stay in sync, or make `combine` call into the C table, but the native path is the original owner of these semantics, so C mode should defer to it. `combine` needs a character, not a `c_op`, so `c_apply` has to take the whole `c_binary_row` and pass `o.text[0]`. The one call site in `c_binary` changes to pass `*o`.

The risk is in the fallthrough. Any operator that is missing from the switch now reaches `combine` with only its first character. Every multi-character operator therefore has to keep its own case. `<<`, `>>`, `==` and `!=` do, but I should also check the lines I'm not touching, such as `<=`, `>=`, `&&` and `||`. Otherwise `&&` would quietly become bitwise `&`. I also need to confirm that `combine` treats `/` and `%` the same way `divide(l, r, false/true)` did, including division by zero and negative operands, and that it wraps to 16 bits. What `combine` does with an unknown character, compared with the old `return l`, also needs a look.

For the Debug output I'll pull the two identical blocks into a small helper and call it from both exit points. The printed text stays the same.

Tests should pin down that each of `* / % + - & ^ |` gives the same value under Syntax_ide as in native syntax. That includes division and modulus by zero, negative operands, and results that overflow 16 bits. Tests should also check that `&&`, `||` and the comparisons still behave as logical operators, and that the Debug output is unchanged in both modes.